Preview decoding for files in a folder is bounded by a time budget measured on the wall clock. The preview worker runs at idle priority, so on a busy machine it can wait a long time for a processor. When that happens the budget runs out before any real work is done, and ordinary files get no preview. The budget should count the work a search or decode actually does, not the time it spends waiting to be scheduled.

In this file the Reader sets its deadline as steady_clock now plus limits.time when it is built. Every 64th entry visited, once the entry limit is not yet passed, it compares the clock against that deadline and marks itself spent if the deadline has passed. Wall time includes every moment the idle-priority thread sits waiting for a processor, so under load a small, harmless file can be refused. The same deadline idea is used in the jpeg window, the HEIF reader source and the top-level decode. All of them have to move together so that one meaning of "time" is used throughout. I will measure the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, as a duration in nanoseconds. The deadline becomes that duration plus limits.time. It is only ever compared against the same thread's reading, so Reader has to stay on one thread. That already holds, because it is built and checked within one search.

I could lower the worker's niceness or simply raise the wall-clock budget. Both fail on a loaded machine, and the bigger budget would also let a hostile file run longer on an idle one. I keep a private helper here and do not reuse BoundedFileWindow::threadTime, which keeps this file free of that dependency. I ignore the clock_gettime return value, which matches the helper in BoundedFileWindow. A test should check that the entry limit still trips as before, and that a search starved of processor time but doing little work is not cut off.